When a job marker is waiting for its text file, the watcher wakes as soon as the text is created, not when its writer has finished writing it. A text still being written can then be read half-finished, or the job can miss its wake-up and wait for a later event. The text should count as arrived only once it is complete: closed after writing, or renamed into place.

Today the run loop watches IN_CREATE, IN_MOVED_TO and the self events. It sets m_pending[n] for any named event whose name ends in ".end", or ends in ".txt" while m_markerWaiting[n] is set. The event type is never checked. For a text written in place, IN_CREATE arrives while the file is still empty or partial. Nothing is watched for the moment the writer finishes, so the directory may not be woken again once the content is all there. I plan to add IN_CLOSE_WRITE to WatchMask and to judge each event by its kind. A marker counts on IN_CREATE or IN_MOVED_TO, because it is whole as soon as it exists. A text counts on IN_CLOSE_WRITE or IN_MOVED_TO. Events with no name are skipped early with continue.

I keep the suffix checks and the m_markerWaiting gate as they are. One edge case: a marker written in place also produces IN_CLOSE_WRITE, which is now ignored, but its IN_CREATE has already woken the directory. With the wider mask, closes of other files now reach the loop too, but they fall through without setting pending. A test should create a marker, then write its text slowly: the directory must not wake on the text's creation, only on its close. A text renamed into place must still wake it.